Returning a check line, or rebuilding a stored line for the stock, loses what a tobacco code stands for. A returned carton is written with a stock factor of 0, so its stock move may not mirror the sale. Returns and replays should restore a carton as ten packs.

Today the return path in ReturnFromCheck::carryLine writes StockFactor as a literal "0". The stock-move path's checkLine in the other file does read a pack count, but only when the mark type is Tobacco and the code is non-empty, and it hands parseMarkCodeParts the stored code with its group separators still in it. Stored full codes keep GroupSeparator, and the tobacco layout probably does not expect them, so a carton code may fail to parse there too. I want one helper here, packCountOfCode, that strips the separators and then parses. It returns 0 for any other mark type or for a code no tobacco layout accepts, so callers never need to branch. IdentCodeOf and GroupSeparator probably move to db/identcode.h, which the header now includes. The callers of IdentCodeOf still need a look.

checkLine can then build a CheckFullRow and go through StockRule::lineOf, which now reads the pack count from the StockFactor column, instead of copying that logic. fractionalAllowed moves into StockRule too. The check-record test should cover a 29-character pack and a carton code that has separators, checking that they resolve to 1 and 10, that water and shoe codes resolve to 0, and that the stock after a carton sale and its return comes back even.